The Argon2id tests describe a hash case in two unrelated ways. A shared test header has a fixed RFC 9106 vector struct with its parameters hard-coded inside. One test file keeps its own private struct for parameterised cases, which can also describe itself for failure messages. Other test files cannot reuse that flexible case, and the RFC vector is a separate shape that cannot be printed or varied. We want one shared, owned description of an Argon2id case, with the RFC 9106 vector and its expected tag expressed through it. Each test file can then build, vary and report cases the same way.

The shared test header holds `oracle_argon2id`, which runs a reference implementation over an `Argon2idInput`. It also holds `Rfc9106Vector`. That struct owns the RFC password, salt, secret and associated data as vectors of 0x01, 0x02, 0x03 and 0x04 bytes. Its `input()` fixes memory at 32 KiB, 3 passes, 4 lanes and a 32-byte output, and it carries the expected tag as a static `kTagHex`. Separately, one test file defines an `Argon2idCase` in its anonymous namespace. That case holds lanes, memory, passes, output size, threads and the byte inputs, plus an `input()` and a `describe()` that prints every parameter and input size. The two types overlap almost entirely, but only one file can use the general one.

I'll move `Argon2idCase` into the shared header unchanged. Its defaults stay at 1 lane, 8 KiB, 1 pass, 32-byte output and 1 thread, with a 16-byte 0x02 salt. `describe()` needs `<sstream>` and `<string>` in the header, and the test file that used to own the struct can drop its `<sstream>` include. I'll replace `Rfc9106Vector` with a factory, `rfc9106_case()`, that sets lanes 4, memory 32 and passes 3 and fills the four byte inputs as before. Output size and threads keep their defaults, and the 32-byte output matches what the old struct used. The tag becomes a namespace-scope constant, `kRfc9106TagHex`, with the same hex text. I considered keeping `Rfc9106Vector` and deriving it from the case. A plain function returning an ordinary case is simpler, and the RFC vector can then be printed or tweaked like any other.

The RFC vector's `input()` must produce exactly the same `Argon2idInput` as before. The only path that changes is the field copying, and the values it copies are the same. `threads` is not part of `Argon2idInput`, so defaulting it to 1 in the RFC case doesn't affect the hash. The callers don't read `threads` from the case.

Both RFC tests need updating: the parameterised `Rfc9106Argon2idVector` and `Rfc9106TestVectorThroughOurMemory`. Each should build its case with `rfc9106_case()` and compare against `kRfc9106TagHex`. Those existing assertions against the fixed tag and the oracle are what pin the refactor down. If both still pass, the moved case and the factory are equivalent to the old struct.